The device search procedure is independent of any user interface. Today it sits with the wizard's search code and reaches the device library through a global link layer. It should instead live alongside the rest of the chip-level code and use the library instance it is given. That way search logic, register access and link errors form one coherent area. The search tests should keep passing against it unchanged in behaviour.

DeviceSearch is in the search namespace. It calls free functions from the link layer, such as link::printer_port() and link::engine(), and it catches link::LinkError. The selected-port label is a free helper that reads the global printer port. The wizard form needs a library instance from the main form anyway, so the search should also use a library member through library_. That means selected_port_label becomes a member. The class moves into the chip namespace next to register_map, link_error and search_texts. Keeping it under search would tie a UI-free procedure to the wizard folder. Keeping the global link calls would leave two ways to reach the device.

In this test file the work is mechanical. It should include chip/device_search.h and chip/chip.h instead of link/device_link.h, and spell the types chip::DeviceSearch and chip::ResultList. The tests should still pin two behaviours. First, foreign entry names such as "Printer", "SMBus", "Found an TMX7410" or an empty string make finish_search throw std::invalid_argument without changing anything. Second, a parallel-port search leaves the engine with repeated starts on and no bits held high. Other test files that include device_link.h need the same header swap. Whether a default-constructed DeviceSearch still gets a usable library in tests probably needs a look.